When `show` lists a layout whose elements form a cycle of anchors, it prints the whole cycle again for every element in it. A long cycle floods the output. `show` should name a cycle once, as the book already does, and point the other members back to its first element.

Right now this `RunShow` takes `book::AnchorCycles` and writes `book::CycleLine(element->Name(), cycle)` for every element that is in a cycle. Every element of the same cycle gets the full cycle text, so a 200-element ring repeats it 200 times. The book already handles this. It says the first element's cycle in full and gives each of the others "is in the same cycle of anchors as" that first element. The other `show`, the one ending "the book leaves it where it stands", needs the same fix.

I'll give both tools one helper, `CycleLines`, that returns the finished strings in priority order. It uses the dependencies' `same_cycle_as` to find each element's first. Each tool then adds only its own suffix. `AnchorCycles` stays for any other callers. Tests should pin three things: for a two-element cycle, the full line followed by the "same cycle" line; for a 200-element ring, that `show` stays well short of printing the whole cycle per element; and that elements outside any cycle are still not listed.